This benchmark program's source no longer matches what the project's formatter produces under its current settings, so a format check flags it and any unrelated edit picks up noise. Bring it in line with the formatter, with no change in behaviour or output.

Right now the benchmark's main wraps the SimulatorProcess argument list partway through, after "--records". It also splits the "host CPU / line time" output statement so that the trailing " %\n" sits on its own continuation line. Under the formatter's current settings, the argument list instead moves onto a single line after the opening parenthesis, and the output statement fits on one line. The likely cause is a change to the formatter configuration, probably the column limit or how it packs arguments, that was never applied to this file. Another file gets the same treatment: a lambda passed to saidAsUser is re-wrapped there. So I am reformatting the tree, not making a one-off fix.

I am running the formatter rather than hand-editing. That keeps the result exactly what the check expects and avoids fighting the tool. Nothing semantic changes. The model name, run count, records argument and the default of 28800 stay as they are, and so do the printed labels, precision and units. What to check: the program still builds, its printed report is byte-identical apart from timings, and the format check passes on the whole tree.